Unit symbols on the on-screen chart, and in the images, PDFs and prints made from it, are drawn as empty frames: a blue rectangle for friends or a red diamond for hostiles, with nothing inside. Readers cannot tell infantry from armour or artillery without reading each name. The chart should show the arm-of-service icon inside every symbol, drawn in the outline's line colour. It should match the SVG output, so every rendering of one layout looks the same.

Right now the Qt painter, in paintFull, fills and outlines each box's symbol as a diamond or rectangle and then switches to the text pen for the echelon mark and the name. The shared layout now gives each BoxDrawing an icon: a list of IconPart strokes in chart coordinates. Each part is a polyline, an outlined ellipse, a filled dot, or ASCII text centred in a rect at a given size. The SVG writer already draws these. The painter ignores them, so the two outputs differ. I'll add a small paintIcon helper in the anonymous namespace and call it just after the frame is drawn, while the outline pen is still set, so the strokes get the line colour.

Some details need care. The frame is drawn with the fill brush, so an Ellipse has to reset the brush to Qt::NoBrush or it would be filled. A Dot sets a black brush, which matches the SVG's black fill. Text uses the bold font from fontOf. I centre it by measuring its width with QFontMetricsF, since Qt has no text-anchor, and put the baseline a third of the size below the rect's centre, as the SVG writer does. The text is ASCII, so fromLatin1 is enough. The brush change leaks to the next box, but each box probably sets its own brush before drawing its frame; I should check. A test should render a box with each part kind and compare the result with the SVG.